Line wrapping across the sources is inconsistent. Some files break statements at a fairly narrow width, while others let lines run well past it. Because of this, every formatter run or editor reflow produces unrelated churn in reviews. I want the whole tree wrapped to one agreed, wider column limit, so that formatting stays stable and diffs show only real changes. Program behaviour must not change.

In this file the code is wrapped tighter than it needs to be. The EJPEG constructor puts its initializer list on a second line even though it fits on one. EWin32Error pushes code_(code) onto its own line. The FormatMessageA call in SystemErrorText aligns its continuation arguments under the opening parenthesis across three lines. Elsewhere the opposite happens. TControl::Create builds its style expression and TLabel::Configure calls SetWindowPos on single lines that run noticeably longer than anything else. So the cause is simply that the code was written to different widths, not a logic problem.

I'd rather run the formatter over every file with one wider limit than hand-tune this file alone. Fixing only one file would leave the mismatch in place for the next reformat. The new limit joins the short wraps here and in the ini, registry and file code, and splits the overlong lines in the control code. Every change is whitespace only. I need to make sure the string literals come through byte-for-byte, especially the half-width katakana in the EJPEG and EWin32Error messages, so the file encoding mustn't shift. There's nothing behavioural to test. The build should produce the same code, the exception messages should read exactly as before, and a formatter check over the tree should report no further changes.